The offline renderer can still damage files it should leave alone, and the tests do not pin down what it must do instead. An output path that reaches the input another way (the same name, a roundabout path, a symlink, a linked folder, a hard link) must be refused, with nothing in the folder changed. A failed write, whether from a file-size limit or a full disk, must leave no partial file and leave any earlier output untouched. A header that claims far more data than the file holds must be refused quickly with one clear line. A file that is only slightly cut off should render what it actually holds and print a warning. The demonstration must not replace existing files unless `--overwrite` is given. SIGINT or SIGTERM must not leave a temporary file behind.

The renderer test file already starts the tool through `render()` and checks a one-line error, a non-zero exit and an unchanged input for bad arguments. Until now the demonstration wrote through a `juce::TemporaryFile` and `writeDemo` reported only true or false. The renderer is moving to a single `writeWav` helper built on `TemporaryOutput`, a header check in `SampleDataLayout`, and an `--overwrite` flag. These tests should state the contract from outside the process, so they depend only on the exit code, the message and the contents of the folder.

Most of these properties are about "nothing changed". The strongest check I can write is a full `listing` of the test folder, taken before and after each run: every file with its bytes, every link with its target, every folder as such. The check has to work on a folder full of symlinks, so it uses `std::filesystem` instead of juce's helpers, reading each link's target rather than following it. It also refuses to read anything over 16 MB into memory, so a runaway output cannot hang the comparison. A left-over temporary file, a truncated output or a replaced link all show up as a mismatch.

For aliasing I list the ways one file gets two names: identical, `./sub/../`, an output link, a chain of links on either side, a linked parent folder, and a hard link. Each one must fail with "would overwrite the input". Each case's setup is removed afterwards so the cases stay independent. For failed writes I first render once to learn the full size. I then cap the file size with `ScopedFileSizeLimit` at 20 bytes, at half the size, and at one byte short, the last two each with and without an earlier output. Each run must give one line starting "cannot write <path>". The one-byte-short cases matter most, because the last bytes written are probably the header patch or the flush, where a sloppy writer reports success. A real ENOSPC needs a tiny tmpfs. Mounting is often not allowed, so that test skips instead of failing.

For headers I build the inputs from the real test WAV. `WavParts` splits it into chunks and samples, so I can emit a RIFF with a 4 GB data size and an RF64 claiming nearly 2^63 or a negative size. The other cases are 2 MB past the file, a LIST chunk running past the end, and an AIFF whose SSND size is patched to 0xfffffff0. The 2 MB case sits just beyond the 1 MB tolerance. Each must say "damaged", give the expected detail, finish within a bound, and write nothing. The opposite case, 4000 frames short, which is within tolerance, must succeed. It must warn with the claimed and real frame counts, render exactly the frames held, and leave the input's bytes unchanged, for both RIFF and RF64.

For the demonstration there are three ways a name can already be taken: an existing output, an existing "-input" file, and a dangling link as the output. A check based on `exists()` would miss the dangling link, which is why that case is in the list. Each must produce "exists; give --overwrite" and leave the folder unchanged. With `--overwrite` both files are replaced, and the input and the rendered song must have the same length.

For interruption I spawn the renderer directly with `posix_spawn`, with output sent to /dev/null, on ten seconds of audio at 8x oversampling. I poll until an extra directory entry appears, which is the temporary file, with a 30-second deadline. Then I send SIGINT or SIGTERM. The process must die by that signal, not exit normally, and the folder must match the listing taken before the run. That covers an earlier output too.